The fuzz harness that drives the loader's receive loop through a played-back port can only make sends fail. Reads always succeed or come back empty. So the harness never checks how the loader copes when a read errors once, or when the interface disappears for good. Empty frames are also handed over in a form a live capture would not produce. I want the op byte to be able to inject those read faults. I also want every step to check that the loop's next sleep never runs past a pending timer, because a sleep that overshoots would stall the download.

Today PlayedPort::next either reports nothing or pops the next queued frame and points the span at g_cable.current. When that buffer is empty, the span is built from an empty vector and its data pointer may well be null. A real capture hands back an address with zero length, so I make an empty frame point at a static byte with length zero. Any null check in the loader should then not be able to take a path the hardware never takes. On the error side, the op byte's default case only sets failSend from bit 2, so the receive path's error handling never runs under fuzzing.

I add a readFault field to Cable. When it is nonzero, next returns it in place of a frame. A plain error, which I encode as -1, is one-shot, so I clear it with std::exchange and need to include <utility>. link::Port::kGone is sticky, because a vanished interface stays vanished. Bits 3 and 4 of the op pick between the two, with bit 4 winning. Clearing the sticky fault on a later op might look tempting, but it would model something that cannot happen. The header comment for step 3 needs to describe the new bits.

The other addition is an invariant after each mm_pcap_CheckRecv. I read link::waitMillis() and fail if it is below -1, since -1 presumably means "wait indefinitely". While fsm::timerId() is not NoTimer, I also fail if it is negative or over 1001. The one extra millisecond over a second probably allows for rounding. Step 2 advances g_now by 1.1 s, which is past any timer the loader starts, so this bound should hold whenever a timer is armed. I should confirm waitMillis exists and rounds the way I expect, and that the loader treats kGone as final rather than spinning on it.

What the fuzzer should pin down: a single read error must not leave the machine outside Idle..Reporting. A gone interface must not produce a result of Accepted with frames still unsent. And no state with an armed timer may yield an unbounded or too-long sleep.